Previewing text for the lvgl and lvgl-bin formats draws it the way the other proportional formats do, not the way an LVGL label draws it. LVGL blends each glyph into what is already drawn, as colours rather than levels. The preview should draw lvgl and lvgl-bin text that way, honour the kerning those fonts carry, and let kerning be turned off with --no-kerning, so the PNG matches what the device will show.

The canvas size comes from seenCanvas, which sits in an anonymous namespace. It checks that the rotation is 0, 90, 180 or 270. It takes the seen area from seenArea and falls back to the drawn size, at least 1, when the display gives no area. It fails past kMaxPreviewSide on a side or kMaxPreviewDots in all, and it builds a CPreviewCanvas. An LVGL drawer blends colours, so it wants those same sides without a level canvas. I want it to share the checks rather than copy the rotation, fallback and limit rules.

So I split the sizing out as previewSize. It returns a Status and fills in width and height, and it sits in the header next to drawPreview with a note that it fails as drawPreview() does. seenCanvas keeps its behaviour by calling previewSize and passing the error on. The PNG writer needs an overload that takes CColourDots, and runPreview needs the lvgl branch plus a --no-kerning flag that exits with code 2 when the format is not lvgl. Tests should pin that a bad rotation and an oversized display give the same messages through both paths, and that the empty-display fallback still gives a 1×1 canvas.